The main window and the throughput bench each keep their own copy of the logic that follows the receive store's size. Each copy rescans only the last entry. The two have already drifted apart: the bench counts characters, the window counts encoded bytes. One shared, testable way to follow the store's encoded size is wanted, so the window and the bench agree and fixes land once.

Today MainWindow::capturedBytes() walks receivedChunks incrementally. If the store shrank, it resets. Otherwise it backs out the last counted entry, because that entry may have grown since. Then it sums encodedSize() over the rest and adds the decoder's pending text. The bench's StoreCounter repeats the same loop but sums QString::size(). That is characters, not encoded bytes, so it only matches because the bench sends ASCII. I'll lift the loop into a small class beside encodedSize() in the received-text code. It holds entries, bytes and lastEntryBytes, and its update() takes the store.

The pending decoder text stays outside, added by updateCaptureIndicator. This is because it isn't part of the store. The three counters and capturedBytes() leave MainWindow, replaced by one member. StoreCounter wraps the class and gets a comment about ASCII. Tests should pin down three cases: a store that grows only by appending, a last entry that grows, and a cleared or shrunk store that is recounted from zero. Escaped bytes should be counted as encodeReceivedText() writes them.